Marking or unmarking an experiment in the explorer tree currently probably rebuilds the whole tree, which gets slow on large stores. A mark change should redo only the rows it affects, and the result must read exactly as a tree built afresh with the same marks. This is subtle because a mark takes columns from a row. In a narrow panel, sibling names that differ only in the middle are cut apart together, so marking one row can change how its siblings are cut. The tree must stay correct at every panel width, including with archived experiments shown and wide characters in names.

The explorer tree is held in a memo that is asked for the tree given the app state, the theme and the room (a width plus a flag). My guess is that it compares its inputs and builds the tree anew whenever anything differs, marks included. I want a mark change to patch the tree it already holds. The memo should then report that it built the tree only once. The risk is that a patched tree drifts from what a fresh build would produce, and that drift has to be ruled out.

The hard part is how rows get their text. A marked row carries a mark in front of its name, taking two columns. Sibling names are not cut one at a time. They are cut apart as a group so that each stays distinct in the room left. So a mark on one child changes that child's room, and that can change the cuts of all its siblings. A marked parent may also change the indent or room of what sits below it. Redoing only the toggled row is therefore wrong. The patch has to recut at least the whole sibling group of every experiment whose mark changed. I will make that the unit of work, not try to guess which siblings kept their cut.

I considered an alternative: keep the full rebuild and only make it cheaper. But the memo already has the per-sibling machinery, and recutting a group is local. A group-level patch is the smaller step, and it leaves the cost of a mark change bounded by the size of the group.

Edge cases the test has to reach include very narrow rooms, where names are cut hardest. They include names that differ only in the middle, such as "temperature_001_cosine_warmup" against "temperature_0010_cosine_warmup", and names containing CJK characters two columns wide. Repeated names and experiments with children matter too, as do archived experiments shown in the tree. Several marks toggled at once also need covering, so that two changes in one group or in parent and child don't interfere.

The test builds a store with a root "sweep" and forty experiments. Each hangs under one of the first six ids, so sibling groups get crowded. The names are drawn from a small set of middles, and two experiments are archived with show_archived on. For each even width from 14 to 48 it clears the marks and builds a kept memo once. It then applies forty random mark toggles, every fifth one toggling four at once. After each toggle it builds a fresh memo and compares every row of both trees in depth-first order, by its path of identifiers and its text. At the end of each width it expects the kept memo's build count to be 1. A fixed seed keeps failures reproducible, and scoped traces carry the width and the mark set.

To compare rows I need a small walker that collects each item's identifier path and its line. This probably means tui::Line has to be equality-comparable and printable for gtest. The memo also needs a build counter the test can read. The store helper needs to add experiments with a parent and run raw SQL, which it likely already can, but that still needs a look.